The UTF-8 checker and the user-name rule are each copied in more than one place. The config validator has its own UTF-8 check for the order texts. The web form decoder has a near-identical one that also refuses control characters. The binary account service and the web sign-in pages each define the same user-name rule. These copies can drift apart without anyone noticing. I want one shared definition of each rule that every caller uses, and each caller should accept and reject exactly what it does today.

Today the config code has a local ValidUtf8 that checks for well-formed UTF-8. It rejects overlong forms, surrogates, anything above 0x10FFFF and truncated sequences. ValidateConfig uses it to check orderText1 and orderText2. The web code's PlainUtf8 is the same loop with two more refusals. It rejects ASCII controls below 0x20 other than tab, plus 0x7F. It also rejects C1 controls from 0x80 up to but not including 0xA0. The user-name rule is copied verbatim as ValidName in the account service and in the sign-in pages: 3 to 15 bytes, no space at either end, no byte below 0x20 or equal to 0x7F.

I will move both rules into one shared text-rules unit in the vsrv namespace. The UTF-8 check gets a flag that turns the control-character refusals on or off. I prefer that to two separate functions because the decoding loop is the part that must not drift, and the only difference between the copies is those two refusals. The config check passes false, so order texts can still contain controls such as newlines, as they can today. PlainUtf8 keeps its name and signature and becomes a one-line call with the flag set to true, so its callers need no change. The user-name function gets a more specific name. The account service's ValidInviter and Register, its sign-in path, and the web password handler all call it.

The edge cases are about keeping behaviour exactly as it is. Tab must stay allowed when controls are refused. 0x7F must be refused only in that mode. The C1 check must apply only to decoded multi-byte code points, never to raw lead bytes. The empty-inviter shortcut stays in ValidInviter, and the shared name rule keeps its size check first, so front() and back() are never called on an empty string. Each of the four users needs to include the new header.

Tests should pin down several things. With the flag false, a newline and a C1 code point such as U+0085 must pass. With the flag true, both must fail and tab must pass. Both modes must still reject an overlong 0xC0 lead byte, a truncated sequence, an encoded surrogate and anything above U+10FFFF. For names, the tests should cover 2 and 16 bytes, a leading or trailing space, and an embedded 0x7F.